A single forward or backward substring search over a very large text runs to the end without ever checking for an interrupt. On a huge text, Ctrl-C is only acted on after the whole search finishes. That is far too late for an interactive tool. Searches in both directions, for single-unit and longer patterns, over bytes and over code points, should check for interrupts regularly and stop soon after Ctrl-C. This must hold both when they scan long stretches without a hit and when matches are dense. Results and speed should otherwise stay as they are.

Today `ForwardSearcher::find` and `BackwardSearcher::rfind` are `noexcept`. They never poll. For patterns of two or more units, a prefilter builds a 32-bit mask of windows that have both rare units of `pair_` in place, using SSE2 intrinsics inlined here. A scalar loop handles the tail. Each candidate window is checked with `memcmp`, and failures are charged to `budget_`. Once the budget is overdrawn, the search hands off to Two-Way, which also runs unpolled. Single-unit patterns go to `memchr`, `memrchr` (glibc only, otherwise a byte loop), or the local `find_unit`/`rfind_unit`. Any of these paths can run over gigabytes in one call.

I want every scan to cover a bounded span of window starts, at most `scan_window` (2^20), and to tick an interrupt poll after each one. I will not add a poll check inside the 32-window mask loop. That would put a branch in the hottest loop and tangle the interrupt logic with inlined intrinsics. Instead, the vector work moves behind `kernels()`. Its entry points (`find_pair8`/`find_pair32`, `rfind_pair8`/`rfind_pair32`, `find_unit32`, `rfind_unit32`, `rfind_byte`) take a range of starts and return the first or last candidate, or npos. Small overloads `scan_pair`, `rscan_pair`, `scan_unit` and `rscan_unit` pick the right kernel by unit type, so each search reads as one loop for both widths. The forward single-byte case keeps `memchr`, now limited to one window. `RarePair` probably moves next to the kernels because they take it as a parameter. The unit counting in the units code already moves onto the same table.

The poll must also be ticked when a scan stops at a hit, not only when a window comes up empty. Otherwise a text full of candidates, each found after a few units, would never add up enough ticks to reach a check. Forward, I tick `start - j + 1` at a candidate. Backward, I tick `end - start`. After a failed verification the scan resumes just past that candidate. The Two-Way fallback takes a callback that ticks the same poll, so the overdrawn path stays interruptible.

Bounds need care. Forward, `stop = j + min(scan_window, end - j)` never passes `end = n - m + 1`, so the pair reads at `start + pair_.second` stay inside the text. Backward, `low = end - min(scan_window, end)` cannot wrap. Budget bookkeeping through `credited` stays the same. The restart points after overdraw also stay the same: `start + 1` forward, and a Two-Way limit of `start + m - 1` backward. The `m > n || from > n - m` and `m > bound` guards are untouched.

Because polling can throw whatever the installed check throws, `noexcept` comes off both methods in the header and the source. The doc comments should say they may throw. Each searcher gains a `core::InterruptPoll` member. Callers that relied on the old `noexcept` probably need a look, for example destructors or other `noexcept` paths that search. The code-point matching code gets the same treatment in its counting and reading loops.

Tests should check that results still match a brute-force search over texts longer than 2^20 units, with occurrences that straddle a window boundary. They should cover both directions, byte and code-point units, `m == 1` and longer patterns, dense matches, and the budget-overdrawn Two-Way path. One test should set an interrupt and confirm that a long search throws promptly instead of finishing.